Opening a facet whose blocks hold tens of thousands of statics in one cell takes seconds, because each record is placed with its own search. A view or radar wider than the block cache then evicts such a block and builds it again at the same cost on every pass. Patch lists are also trusted too much: block numbers outside the facet, repeated numbers or a cut-off list can cost time and memory, and a difference save may write those blocks back. Crowded blocks should load quickly in the same draw order, and patch lists should be read defensively.

As the code stands, loading a block places each static record by scanning its cell for the first entry it must precede. With one cell holding 40,000 records that is a quadratic amount of work, and it is seconds per block. The radar makes this worse. A radar pass or a wide view walks more blocks than the cache holds, so a crowded block is evicted and then built again on the next pass. The patch lists for map and statics are read as given. I want to check whether numbers that no facet block can have are kept around or later written back by a difference save. A list of a million mostly foreign numbers should not cost much either way.

For loading, I want one sort per cell instead of one search per record. The catch is that the order must be the exact one the one-at-a-time insertion produces, including ties: a record goes after everything it does not have to precede. So I need a stable ordering on the same comparison, with the file position as the final tiebreak. The test pins this down by rebuilding the expected cells with find_if on Tile::insertBefore. It does that for the 2,000-record rows, where the reference stays cheap, and compares the stored order field entry by entry. For every row I also check that neighbours in a cell satisfy Tile::lessThan and that topAt agrees with the maximum over the terrain and statics. The tile data gives ids 0 to 15 every mix of background flag and height, so every draw-order bias shows up. Altitude steps of 0, 1, -1, 37, 53 and 11 give all-equal, rising, falling and mixed cells. One row puts the records at x 8 and above, outside the block, and the block must load none of them.

For eviction I could simply enlarge the cache, but that costs memory for every block to help a few. Instead, only a crowded block moves to a small reserve when the cache drops it, and ordinary blocks are read again as before. The test proves this by rewriting every id in the statics file under the facet. The crowded block still shows 1000 after three sweeps of twice the cache size, while the plain block shows 2000. The reserve holds file contents, so it has to be cleared whenever the cache is, on a save or a discard. discardEdits must show the new id.

For the patch lists I filter at read time. Numbers below zero or at or beyond the facet's block count are dropped, and each list gets a single warning that gives the file and the count. Keeping them in a map would scale with a hostile list's length. A number given twice maps to its last position. Trailing bytes shorter than a whole number are ignored. A difference save then rewrites the lists with facet blocks only: the distinct inside blocks plus the edited one. A reread must warn of nothing, which failOnWarning enforces.

The sparse mapdif file carries a record at every position, but only the expected positions hold data, and each names its block as terrain id 1 plus the block number. A wrong mapping therefore shows up as a wrong id. The edit goes into block 1000, which no list names, at both terrain and static level, so both kinds of difference file gain exactly one block.

Both timed sections allow up to 5000 ms, which is far under the old cost, so they catch a return to quadratic work without being fragile on slow machines. The warning text must match the native path form, so the test builds it with QDir::toNativeSeparators.